The save dialog now offers the Shift_JIS CSV first to anyone who has never picked a file type. On a Linux desktop that file shows up garbled in the spreadsheet, so a new user's first save is often unreadable. The dialog should offer the Excel workbook first until the user actually picks a different type, and it should keep offering that pick afterwards.

Accepting whatever the dialog offers is not a choice and should not be remembered. Earlier versions wrote the format after every save. Those saved formats should be treated as "not chosen" so that existing users also get the workbook. The Shift_JIS label should say it is meant for Windows Excel.

Today RememberedOutputFormat reads [Output] Format from the settings file and falls back to kCsv when the key is missing or unknown. RememberOutputFormat writes the format after every save unless settingsFileRefused_ is set. That makes the Shift_JIS CSV the default, and once anything is saved the stored value just mirrors the last save. The stored value can't tell a real choice from simply accepting what the dialog offered. Changing only the fallback would therefore miss users who already have Format=csv on disk, written by an earlier version that recorded every save.

I will add a second key, FormatChosen. RememberedOutputFormat returns the preselected default, the workbook, unless FormatChosen trims to "1". In that case it reads Format and still falls back to the workbook when Format is missing or unknown. RememberOutputFormat takes both the offered and the chosen format. It writes Format and FormatChosen=1 together only when the two differ. Taking the offered type writes nothing, so an old Format=csv left without the mark stays inert and doesn't come back. I considered deleting the old Format key on first read, but a read that has side effects is worse. The marker also makes it explicit that only a deliberate pick counts. Callers of RememberOutputFormat have to pass the offered format; the worker path that saves probably needs to carry it, and I still need to check every caller. The header comments should describe the new behaviour.

Some edge cases. If a user picks the workbook back after having chosen CSV, chosen differs from offered, so Format=xlsx is written with FormatChosen=1 and the workbook is remembered. That seems acceptable for now, but I should note it. An empty FormatChosen, as set up in the test, counts as not chosen. A format that can't be written while the settings file is refused stays unremembered as before. The file-type label changes to "CSV（Shift_JIS・Windows 版 Excel 向け）", and the manual test and start test expect that wording.

Window tests that check Shift_JIS bytes now need their user to have chosen CSV. The shared InstallDatabase setup will write Format=csv with FormatChosen=1. Tests about the default override this themselves: the start test sets FormatChosen=0 and expects fileType 2 and .xlsx names.

The run test should start from the legacy state, Format=csv with an empty FormatChosen. The first dialog should offer type 2 with an .xlsx name. Accepting it should write the workbook and leave Format at csv and FormatChosen not "1". Picking the UTF-8 CSV next should still be offered as type 2, and afterwards Format should be csv-utf8 and FormatChosen 1. A third run should then offer type 1 with a .csv name. A small helper that runs one save and returns the first prompt keeps the three runs readable.